When the program folder, or the archive being unpacked, has a path with accented or other non-ASCII characters, for example "Jogos Ação", extraction on Windows breaks. Files are not found, cannot be created or renamed into place, or end up under garbled names. This happens because paths reach the file system through the narrow code page and not in the file system's own form. Extraction should work the same whatever characters the program folder's path holds, since players install games in folders named in their own language.

Everything in the extractor carries paths as std::string holding UTF-8. That string goes straight into std::filesystem and the fstream constructors: fs::remove_all, symlink_status, read_symlink, file_size, rename, fs::absolute on the program folder, and the ifstream/ofstream pair in CopyPlacedFile. On Windows a narrow string given to fs::path is read in the active code page, not UTF-8, so "Ação" becomes something else. Going the other way, .string() on a path with characters outside the code page either throws or gives back mojibake. On Linux this all happens to work, which is probably why it went unnoticed.

The fix is to convert at the boundary, in both directions. qlx::NativePath turns a UTF-8 string into an fs::path, built from UTF-16 on Windows. qlx::Utf8Path turns an fs::path back into UTF-8 text. In Settle I build the native path once from temporary and reuse it for the status, symlink, size and rename calls. The symlink target comes back through Utf8Path, so LinkStaysInside and the "link to ... points outside" message work on UTF-8 text. The root computed in ExtractArchive gets the same round trip. That root is the prefix every destination is built on, so one wrong byte there would spoil every path after it.

I could instead switch the whole code base to fs::path or std::wstring internally. That would ripple through DestinationMap's string-keyed maps, the folding used for case matching, and every message string. Keeping UTF-8 strings as the one internal form and converting only where the OS is touched is smaller, and it keeps the comparisons in Folded and the folders_ lookups byte-exact. Paths built from .string() that are later compared with paths from Utf8Path would not match, so every such call has to move over together.

That is why DestinationMap changes along with this. The directory listing in Listing, status and create_directory in MakeFolders, Record's keys in Placed and PlacedFile, and remove_all in Temporary all go through the helpers. The keys must come from Utf8Path so they match the UTF-8 paths the extractor looks up. The RAR signature scanner's ifstream needs the same treatment, or an archive under an accented path is never opened at all. I still need to check whether anything else hands a std::string path to fstream or filesystem, such as the archive path passed into the unrar library, which has its own wide-character interface.

For tests, the launcher end-to-end setup should put the game under "Jogos Ação/Tirvalo Valkren". Then the update must still unpack data/mapa01.dat, leiame.txt and notas.txt with the right contents, and the game must still start. A failure there should print the captured stderr so a path error can be seen. A unit test round-tripping an accented name through NativePath and Utf8Path would also pin the conversion itself down.